Picking an entry in the scan settings (priority type, priority channel, revert channel, scan times) stores the chosen entry's value by keeping a pointer into a choice list. Those lists are probably built on the fly, so the pointer may outlive the list before the value is read. I want the value read safely while the list still exists. Results must not change: an out-of-range index leaves the field alone, and the priority channel falls back to 255.

Today storeScanItem has a lambda, pick, that returns a pointer to the Choice at the given index, or nullptr when the index is out of range. Most callers pass the result of a call straight in, such as priorityChoices(ctx.languageIndex), revertChoices(...) or scanTimeChoices(), and then read c->stored inside the if body. If those functions return a ChoiceList by value, the temporary dies at the end of the condition's full-expression, and the body reads through a dangling pointer. The PriorityChannel case already guards against this by holding the ScanView in a local v before picking. That suggests the hazard was known, but it is only handled in that one place. I still need to check the return types, but the pattern is fragile either way.

I could copy the local-variable trick into every case. It is simpler to make pick return the thing the caller needs, the stored int, as std::optional<int>. The value is copied out while the list is still alive, so the list's lifetime no longer matters. That also lets the PriorityChannel case drop its local and become value_or(255), which keeps the fallback explicit. The other cases still test the optional and leave the field untouched when it is empty, and they still cast to int16_t. The Priority case still calls showRevert only on a successful pick. I need to include <optional>.

Behaviour should be identical. A test should cover a valid index for each item, a negative index and an index equal to the list size. It should confirm the fields stay unchanged on a bad index, and that PriorityChannel becomes 255 on a bad index.